The program speaks Spanish, but Qt's built-in texts are in English: the file dialog, the editor's context menu and the message box buttons. These should appear in Spanish. The one-button message boxes must still read "OK", because the program's own wording refers to that caption.

ShowMessage builds a QMessageBox with only the Ok button, and MessageBox does the same when yesNo is false. Qt labels that standard button itself. Once Spanish translations are installed at startup, Qt probably renames it to something other than "OK", and texts that tell the user to press OK would then name a button that isn't there. So after building the box, I set the Ok button's caption back to "OK". Doing it on the standard button keeps exec() returning QMessageBox::Ok, so the answer mapping stays the same. Adding a custom button would break that mapping.

In the yesNo branch there is no Ok button, and button(QMessageBox::Ok) would return null there. The override therefore goes only in the else branch, and Yes/No keep their translated captions. A test should pin that the Ok caption still reads "OK" with translations installed. Alongside it, No should stay "No" and Yes should be translated.